The remote image manager, its URL session manager and the progressive image each hold the speed recorder only by reference. A session event that is still running can keep the session manager alive after its owner has let go of it, and that event then records metrics into a recorder the manager never owned. Each of these objects should share ownership of the recorder it is given, so the recorder outlives any work that uses it. Callers that pass nothing should still get the process-wide recorder.

Today PelmarRemoteImageManager keeps a plain PelmarSpeedRecorder& speedRecorder_, and create() defaults it to PelmarSpeedRecorder::sharedRecorder(). PelmarURLSessionManager and PelmarProgressiveImage do the same. The session manager records into the recorder from didFinishCollectingMetrics with speedRecorder_.processMetrics(metrics, *task). That runs on the session's operation queue and can run after the owner has dropped its last reference to the manager. If the caller passed its own recorder and then freed it, that call reads a dangling reference. A reference member cannot express the lifetime this code needs, so every holder should keep the recorder alive through a shared_ptr.

I'm switching the parameters of create() and of the constructors to std::shared_ptr<PelmarSpeedRecorder>. The default becomes sharedRecorder() returned as a shared_ptr, which means sharedRecorder itself has to change to hand out a shared_ptr. Every caller of that function, and every call site that now uses dot access on the member, needs a check. One option is to leave the reference in place and simply require callers to keep the recorder alive. I'm rejecting that, because the session manager's own lifetime is already out of its owner's hands.

A caller can still pass an explicit null. Each constructor therefore falls back to the shared recorder, and I mark the member "never null" so later code can use -> without a check. The manager passes its recorder on to the session manager and the tasks it creates. The ownership comment should say it shares the recorder rather than owning it.

A test should build a manager or session manager with its own recorder and release the caller's reference. It should then deliver a metrics event and confirm it is recorded into that same recorder. A second test should confirm that passing nullptr falls back to the shared recorder.